Today the question about unsaved edits always offers "Save", "Discard" and "Cancel". That is fine for a single page, but some questions need other wording for the first two answers. One is saving every page at once ("Save all"). Another is a game file changed by another program, where the choices are "Save over it" and "Reload". The dialog should let the caller name those answers.

Right now `Prompts::askUnsaved` takes only the question text, and its comment fixes the answers as Save, Discard and Cancel. The weapons page and the hacks window each call it with their own sentence. That model is being replaced by a game model that holds the unsaved edits of every page and window and gates them together. `GameEvents` will also gain `changedOutside`, so holders can keep their edits through another program's change. These new questions return the same three results. Only the captions of the first two buttons need to differ, for example "Save all", or "Save over it" and "Reload".

I keep the `Unsaved` enum as it is and pass the two captions in a small struct with a default argument. That way the existing meaning of the answers holds and callers that only ask plainly do not change. Every implementer of `Prompts` still needs a look, since the real dialog and any test double must accept the new parameter. A default on a pure virtual binds by the static type, so overrides should not declare a different default. A test should check that the default captions are still "Save" and "Discard", and that custom captions reach the buttons while Cancel stays fixed.